When the PPD environment variable names something other than an ordinary PPD file, the settings step of the filter misbehaves. A FIFO that nobody writes to makes the job hang for ever, and a very large file keeps the filter busy parsing it. In these cases the filter should act as though there is no PPD: it keeps its built-in defaults, logs that it could not use the PPD file, and goes on without delay. A symlink that points to a normal PPD, or a real PPD of generous size, must still be read as it is today.

At the moment set_pstops_with_ppd reads the PPD environment variable, logs it, and passes the path directly to ppdOpenFile. If that returns null, it logs "can't param ppdfile" and leaves doc alone. ppdOpenFile opens whatever the path names. A FIFO with no writer blocks in open or read, so the job stalls for ever. A multi-gigabyte file or an arbitrary large file gets parsed completely. A directory probably fails somewhere inside CUPS, but it is not rejected clearly up front. The header comment only promises that doc stays untouched when the file "cannot be read", and that wording covers none of these cases.

I want a helper that opens the path once with O_NONBLOCK, so opening a FIFO cannot hang, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I got and accept it only if it is S_ISREG and st_size is no more than 4 MiB. After that I clear O_NONBLOCK again and give the descriptor to cupsFileOpenFd and ppdOpen2. I prefer this to a stat on the path before ppdOpenFile, because that would check one object and open another, and the path could change between the two. Checking the open descriptor means the check and the read apply to the same file. Because open follows symlinks, a symlink to a real PPD still works. The 4 MiB limit goes into a named constant whose comment explains that real PPDs stay well under 1 MiB. A rejected path returns null, so it ends up on the existing "can't param ppdfile" log line and the existing early return. The helper has to close the fd on every failure path. Once cupsFileOpenFd succeeds, the cups_file_t owns the fd, and cupsFileClose after ppdOpen2 releases it.

Edge cases: the size check is `> kMaxPpdBytes`, so a file of exactly 4 MiB is accepted and one byte more is rejected. A nonexistent path fails at open, just as it does now. Devices are rejected by S_ISREG. The fcntl call that clears O_NONBLOCK can fail, and that has to count as a rejection as well. The header comment for set_pstops_with_ppd also needs to say that a FIFO or a huge file counts as no PPD.

The test should use a parameterized suite. Each case places something at the PPD path, sets doc.darkness to 75, calls set_pstops_with_ppd with a log file open, and then checks two things. First, darkness should end up as 60 if the PPD was read and stay at 75 if not. Second, the log should contain "can't param ppdfile" or "ppdfile Darkness:60" to match. The cases are an unwritten FIFO, where the test finishing at all shows that nothing blocked; a directory; a PPD padded to 4 MiB + 1; one padded to exactly 4 MiB; and a symlink to a plain PPD. The padding helper builds a valid PPD that sets darkness 60 and then appends "*%" comment lines until the exact byte count is reached. When only one byte is left it adds a bare newline, because a comment line needs at least three characters.

The test file needs sys/stat.h for mkfifo, plus filesystem and functional for the case table. It also needs the log header for OpenLogFile and CloseLog, and readFile from the fixture. A PrintTo overload and a name generator keep the case names readable.